The gamut hull cache hashes a profile's whole byte content every time it looks up a hull, even though the profile cache already holds a digest for those same bytes. I want that repeated hashing gone. Scanning the installed profiles also should not push the profiles in use out of the profile cache.

Today the local `digest` helper in the hull cache calls QCryptographicHash with SHA-1 on the full profile bytes. That digest keys `entries()`, which maps to weak pointers to GridSamples. The profile cache already keeps a digest alongside each file's bytes and exposes it through `kVR_Color_profileBytesDigest`. So I will have `digest` call that function and drop the QCryptographicHash include. That is better than keeping a second hash and a second key scheme next to the one the profile cache owns. The keys live only in the in-memory hash, so switching the digest source does not upset any stored state.

Bytes that do not come from the profile cache, such as the built-in profiles, still need a look. `kVR_Color_profileBytesDigest` should probably compute a digest for those rather than fail. It must also return the same value for equal bytes regardless of which buffer holds them.

Separately, the profile cache's entry limit goes from 64 to 512, so a scan of installed profiles no longer evicts the profiles in use. The 64 MB byte limit stays.

A test should check three things. Identical bytes from different sources map to the same hull. A repeated lookup does not raise `buildCount`. Changed bytes give a new key.